The mixer's reverb, chorus and variation effect lists should line up as one column. Today each one takes its own width from its contents, so their right edges differ and the panel looks ragged. The text-fit tests should also confirm that every window is drawn in the single layout font, because font drift between windows goes unnoticed.

Right now each effect combo box in MixerPanels is sized on its own, probably from whatever FitCaptions or the fill step gives it. The three lists hold different type tables, so their widths differ and the column breaks. I'll size all three to the widest width once captions are fitted. I do this after FitCaptions, not inside buildEffectsPanel, so that a later fit can't shrink one of them again. I widen to the maximum instead of fixing a design width, because the widest text changes with font family and scale. I keep each box's own height. The mixer layout test should check that the reverb and chorus boxes match the list it already measures, and it should keep its existing right-edge bound.

These layout checks only mean something if every window really uses the same font. So the text-fit test file includes controls/LayoutFont.h. ExpectRunSettings then asserts that window.font() equals LayoutFont() before it checks the family. That runs for every family and scale, including the desktop default. I still need to check that every window's constructor sets that font. Otherwise this assertion will fail for any window that only inherits the application font.